Starting an optimisation run can change the pallet table even when the offer to the engine is never stored. Pallets that nothing may stand on are set to their real height and kept upright while the offer is still being written. If that write then fails or is refused, those pallet changes remain. The pallet table should change only once the offer is safely stored.

Today `writeBoxes` does two jobs. It walks the offered pallets and writes each box row into BoxDataTable, and it collects the positions of the pallets that are not stackable. Then, still inside the same function, it opens a transaction on the pallet table's connection and updates those pallets. In `OttimizzaMagazzino` the whole call runs inside `inOneTransaction` on `cnBoxData`. So the pallet transaction commits before the box data transaction does. If the offer is rolled back afterwards, the pallets are already changed. That is the cause.

I will keep the two jobs apart rather than try to undo the pallet update on failure. `writeBoxes` will only write the boxes and return the positions. A separate function will apply them on `palletTable`, and the caller will call it after the `cnBoxData` transaction has finished and the connection is reset. The pallet update stays one transaction with no turn of the message loop inside, because that connection belongs to the window.

The positions only mean something while `pallets` keeps its order. So `pallets` must stay alive until after the update, and its reset moves later. `WarehouseSnapshot::of` also has to move after the update, so the snapshot shows the pallets as the engine has them. An empty list should simply change nothing.

Tests should cover three things. A run whose box write fails leaves every pallet untouched. A successful run marks exactly the non-stackable pallets. The snapshot reflects those marks.